Level scripts can only ease a tween with one of the standard curves from "Ease" or with null. Any other function is rejected with an error. Scripts need to pass their own easing function and have the tween follow it at every step, while the standard curves keep working as before.

Right now EngineTween holds a plain EaseFunction pointer, `ease`. In update() and in the Looping branch of finish(), it applies `ease` only when the pointer is set and t_ lies strictly between 0 and 1. The scripter's easeOf matches a script function against Easing::all() and throws for anything else. A script closure cannot become a function pointer, so I am adding a std::function member, easeCallback, beside `ease`. easeCallback takes precedence when set. I am not replacing `ease` with it, because saved motions only know the standard curves and have to keep seeing a recognisable curve pointer.

The two sites duplicate the choice, so I'll move it into one protected helper, eased(t). It falls back to `ease` and then to identity. The open-interval guard stays at the call sites, so t of 0 or 1 is never sent to a script. A test should check that a custom function is called only for intermediate t and that a standard curve still ends up in `ease`.